The operator that aligns a chart on the XY table lives privately inside the auto-measure chart tests. It steers the simulated head over each corner patch, presses Set for each, then Start, and it clears the simulator's faults when it answers a message with Ok. The upcoming UI test of XYAuto on the Lumatrak A needs the same operator and cannot reach it. That operator should be shared by both tests, not copied. Also, the two table-driven cases repeat the same five-line reset between cases, and that repetition should go.

Today this test file defines a local TableOperator in its anonymous namespace. It derives from testing::ScriptedOperator and holds a reference to the ltsim::Simulator. Its alignChart override counts calls in alignments and returns false if alignmentAccepted is off. Otherwise it looks up alignmentGeometry for the chart code, moves the head to patchPosition of each of the three corners, and calls setP1, setP2 and setP3 in turn before returning alignment.start(). Its showMessage override defers to the scripted answer and calls sim.clearFaults() when the answer is Ok, since that stands for the operator fixing the cable. The fixture owns one of these as op.

The chart dialog test for XYAuto on the Lumatrak A has to run a whole chart on the simulated table through the station's operator. It needs exactly this scripted alignment, because without it the run stops at the alignment step. The helper is internal to one test file, so I am moving it into the shared test support as testing::AligningOperator in common/AligningOperator.h. Both test files will include it. I am not writing a second copy in the dialog test: the corner-stepping logic and the fault-clearing on Ok would drift apart between the two. The fixture's op then becomes a testing::AligningOperator built from sim. The shared class probably has to keep the alignmentAccepted switch, the alignments counter and the showMessage behaviour, because other tests in this file may still depend on them. I need to check those uses after the move.

The second change is local. EveryPatchOfEachChartHoldsWhatTheInstrumentReportsF… and ASecondFailureOfAPatchAsksTheOperator loop over cases. At the end of each case they call TearDown, then SetUp, reset recorder to a fresh RunRecorder, clear operations and clear op.messages. I am turning those five lines into a protected startAfresh() on the fixture, with a short comment saying it gives a new instrument, chart and run for the next case of a table. The order stays the same: teardown, then setup, then the resets.

There are edge cases. TearDown already expects that the run is no longer running, so startAfresh must only be called after a case has finished. op is a fixture member that TearDown and SetUp do not rebuild, so its message log must be cleared by hand, and startAfresh does that. The alignments counter is not reset there, which matches the current per-case reset. Any check on that count across cases should be looked at.

No behaviour should change for these tests. They should still pass unchanged with the shared operator, which shows the move kept the alignment sequence and the fault clearing intact. The new dialog test, which measures the TQ RGB chart, cancels mid-run and runs again, is what shows the operator works from outside this file.